The layout of the lines in the archive of calculations is currently described in more than one place. The totals and archive-window code keep their own list of field numbers, their own field readers and their own label table, while the comparison with the previous year picks fields by bare numbers. These descriptions can drift apart. The totals also walk each accepted line again for every field they read. I want one shared description of the line layout that every reader uses, with the totals reading each line once. Results must stay exactly as they are, including for short lines.

Right now `Totalizzatore::aggiungi` calls `Campo(riga, …)` once for the taxpayer total, and `GenereImmobile` calls it twice more, for type and main home. The `somma` lambda then calls it twice each for the advance and the balance. That is seven separate scans from the start of the line for every line that passes `m_scelta.accetta`, and most of the fields sit far along, between fields 14 and 22. The field enum and the readers (`Campo`, `CampiDi`, `CampiRiga`) live in the archives header. Meanwhile the core comparison code uses `EstraiCampo` with the literal numbers 1–4 and 19–22, and the label list is a separate 22-entry array. I am moving the enum next to `RecordArchivio` in core and the readers into a core record header, so this file now refers to them as `core::`.

For the totals I read the line once into a block of fields 1 through `CampoDetrazioneSaldo`, the highest one needed. A sparse `CampiDi` with an initializer list won't work here: `somma` receives its field numbers at run time, and indexing into a contiguous block handles that directly. `GenereImmobile` stays public, since other code probably still classifies single lines with it. It only needs two fields, so it uses the sparse one-pass `CampiDi` rather than filling 22. The type and main-home classification itself moves into a small internal helper that takes the two field texts. That way the public function and `aggiungi` share one rule instead of `aggiungi` calling `GenereImmobile` and scanning again.

Short lines matter. Before, `Campo` returned "" beyond the last field. A blank type or flag therefore read as 0 through `leadingNumber` and fell to `Genere::Altri`, and a blank amount read as 0 through `ImportoCampo`. The new readers start from default, empty views and leave untouched any field past the line's end, so the behaviour should be identical. I still need to confirm that the core `CampiRiga` keeps that default-empty start. The archives header no longer needs `<array>` once the template is gone, and the callers in the archive window and in `confronto` switch over at the same time.

Tests should pin down several things. Totals over a mix of complete lines must match what the per-field reads gave, including the `numero` counts. A line cut short before field 22 must add 0 for the missing rate and deduction. `GenereImmobile` must keep its classification: agricultural land, building land, dwellings with the flag 1 as main home, dwellings with another flag or a blank as other, and blanks counting as 0.